Running the setup over an existing installation of the product ignores what is already there. It does not notice the installed version, so an older setup silently overwrites a newer one. Files the earlier version installed, and this one no longer ships, are left behind. Files in use are never reported as needing a restart. I want the setup to recognise an existing installation and log whether it is upgrading, repairing or downgrading. A downgrade should ask first, defaulting to No, and silent runs should refuse it unless /ALLOWDOWNGRADE is given. Leftovers from the old version should be cleaned up, and exit codes should tell scripts about a refused downgrade or a pending restart.

Today the form's constructor reads the setup description, chooses the language and builds the pages. Nothing looks at whether the product is already installed. The form keeps settings_, the log book and the journal, but holds no record of a prior installation. It also exposes nothing the caller could use to decide whether to go ahead. InstallFiles copies the payload and creates the program group, and CompleteInstallation then registers the product and saves the log. The old version's log and any items only it made are never consulted.

I'll add an optional installed_ to the form, filled right after ChooseLanguage by a new FindInstalledVersion. It has to run after the language is chosen because the downgrade question uses words_. It also has to run before BuildPages, so the outcome is known before any page is shown. The lookup uses the sitelet title and the scope's registry root, since the uninstall entry is keyed by title. VersionMeeting compares the installed version with settings_.Version, and the comparison itself belongs in a separate ordering helper. The startup code probably needs three things from the form: Installed(), VersionMeeting() and ConfirmDowngrade(). With those it can refuse before Application().Run, which is better than putting the check in a page callback, and the silent path can use the same decision. A TSetupRun field, AllowDowngrade, carries the /ALLOWDOWNGRADE switch. The argument parser still needs a look to actually set it.

Cleaning up the earlier version belongs in CompleteInstallation, before RegisterAndSaveLog, so the new log can record anything that survives. Files kept because they are in use become COPYFILE lines, and folders kept become DIRECTORY lines. Finishing can be retried after a failure, so I guard with earlierVersionCleaned_ to make the removal happen only once. If the cleanup fails, it throws the journal's failed step, which matches how the other finishing steps report failure. LogFileName has to point at the destination's setup.log before the cleanup reads and compares logs.

Files in use surface from the journal as restart replacements. After copying, I collect their targets into restartReplacements_, step-log each one, and append the restart sentence to the Finish page heading. RestartNeeded() then lets the silent path return 3010.

Edge cases I need to handle:
- An entry with an empty version or unknown location must log readably, not crash.
- A missing old log means nothing is removed, and that gets logged.
- A silent downgrade without the switch exits with 4.
- In the wizard, a declined downgrade ends with 0, because the user saw why.

Tests should pin down:
- Whether the meeting is upgrade, repair or downgrade for equal, higher and lower versions, including a missing version.
- That a silent downgrade is refused with 4 and accepted with the switch.
- That the cleanup runs only once across retries and records in-use files in the new log.
- That 3010 is returned only when a replacement is pending and the installation otherwise succeeded.